Reading a channel's guide reply copies every text of each show (title, description, short description, picture URL, rights, ext_ref, file and gn ids) into the new event, even though the parsed show is thrown away right after. The picture setter also takes the store lock for an event no one else can see yet. With large guides this is wasted allocation and locking on a hot path. Filling an event from a parsed show should hand over its texts without copying them or locking.

Today the event class has only const-reference setters for its strings, so FillGuideEvent, which takes a const TGuideShow, copies each QString into the TEPGClass. QString is implicitly shared, but every assignment still touches reference counts, and the whole show is dropped after the reader's callback. SetPicture is worse: it takes the lock because the guide can fill pictures later on a stored event. During parsing, though, the event sits in a local vector the callback alone owns. I add rvalue overloads next to each const-reference setter for the texts (event, title, description, ext ref, rights, rec file id, gn id, usage rights). For the picture I add a separate InitPicture that moves without locking, rather than an rvalue SetPicture. An overload would quietly skip the lock for any caller that passes a temporary to a shared event. A different name makes the no-lock contract explicit.

On the caller side, FillGuideEvent gets an rvalue overload, the const one copies and forwards to it, and ParseChannelEPG moves the show in. There are two ordering traps. UsageRights feeds both SetRights and SetUsageRights, so Rights must be copied before UsageRights is moved. ExtRef is needed by GuideEventID, so the event ID is set before ExtRef moves. Tests should check that Rights and UsageRights both hold the written value after a fill, and that the event ID is correct. It is safer to check the ID against a computed value than against GuideEventID itself.